In plan mode, when the shown tab already holds a plan and no task is running, the composer gives no sign that the next request will revise that plan. Users need a visible "Plan vN → vN+1" cue that they can dismiss to start a fresh plan instead. The options tooltip should also list the agents the next request will run with.

BuildComposer builds the whole request editor as one block: the request box, the choice row (mode, provider, model, effort, agents and options, focus chip) and the action row (working dot, "@", attach, pause, send). I am about to add a plan-revision chip, a tooltip that lists agents, and a pause-visibility rule. That is too much for one function, so I am splitting it into BuildRequestBox, BuildComposerChoices and BuildComposerActions, with small predicates for each rule. IsPlanRevisionShown holds only in plan mode, with a plan in the shown tab and no task running. ClosePlanRevision makes the next plan request start a fresh plan. The chip's text comes from PlanRevisionChipText in the layout helpers, which keeps it testable.

The agent list goes stale when a run starts or ends, so MakeUserBubble and EndTurn now call RefreshSubAgentList. IsPauseShown requires that the running task is the one shown, that the request box is empty, and that no guide is being made. Tests should pin the chip text for a given version (v1 → v2, Italian "Piano"). They should also check that the chip hides while a task runs and after it is closed.